The results list and the progress label escape their tooltips through a private helper in this file, while other windows (the About window's links among them) set tooltips directly. A tooltip that looks like markup, such as a code typed into the box, can then show as formatting instead of as typed. Every tooltip in the program should show its text literally, blanks and line breaks included, handled the same way everywhere.

Today QtResultsDisplay has its own plainToolTip in an anonymous namespace. It converts the GBK text with app::toQString and, only when Qt::mightBeRichText says the text looks like markup, passes it through Qt::convertFromPlainText with WhiteSpaceNoWrap. appendRowWithToolTip applies the result to every column of the last top-level item, and setProgressToolTip applies it to the progress label. Because the helper is private, other places that set tooltips cannot use it. I'd rather have one shared set of helpers in the app layer, app::plainToolTip and app::setPlainToolTip with overloads for a widget, a table item and a tree item column, so every tooltip goes through the same rule. Here I drop the local helper and the QTextDocument include. The row tooltip is converted once and then set on each column through the tree-item overload. The progress label uses the widget overload.

The shared version keeps the same test: text Qt would not read as markup is stored unchanged, so anyone reading toolTip() still gets the plain string. Markup-like text is HTML-escaped, newlines become line breaks, and the result is wrapped in a white-space:pre paragraph so repeated blanks survive. A test should hover a widget, read the label the visible tooltip actually shows, and compare it with the typed text. Cases should cover tags, img, links, entities, repeated blanks and multiple lines.